A window host can report whether its window is maximized, but not whether it is minimized. Callers, including title-bar logic and tests, have no way to ask whether the window is currently iconified. Hosts should report the minimized state, and restoring the window should clear it.

The headless host's Minimize only forwards to the inner host, and nothing records the state. Restore clears maximized_ but has nothing else to clear. The interface offers IsMaximized with a default of false, so I'm adding an IsMinimized beside it with the same default, next to Maximize among the optional abilities. In the headless host I keep a minimized_ flag. Minimize sets it before forwarding, and Restore clears both flags together, since a restored window is neither minimized nor maximized.

I could ask the inner host instead. But the headless wrapper already tracks maximize itself rather than delegating, so tracking minimize the same way keeps it consistent. The GTK host can't simply set a flag in Minimize, because the window manager decides when the window is iconified. There I'll follow the ICONIFIED bit from window-state events. A test should click the min button and expect IsMinimized to be true, then call Restore and expect it to be false before the maximize checks.